The updater's tests cannot run anything in the window where an install has moved the old bundle aside but not yet moved the new one in. This leaves failures and races at that point untestable. Tests need a way to act at exactly that moment during an install.

The test harness builds the updater's options from a HarnessOptions struct. It already passes through endpoints, whether the executable sits inside the test bundle, and a short stall timeout. Nothing lets a test step into the middle of an install. The swap window, after the old bundle is moved aside and before the new one lands, is where rollback behaviour matters most. It can only be reached by faking filesystem failures some other way. The updater options probably need a hook field of their own, so the other file changes are likely to add that hook and call it during install. That part still needs a look.

I'll give HarnessOptions a std::function<void()> called before_move_in, defaulting to nullptr, and copy it straight into options.before_move_in. Copying it unchanged keeps harness behaviour identical for existing tests. The updater must treat a null function as "do nothing". Tests should pin that the hook runs on every install, after the move-aside. They should also check what happens when it throws or changes the filesystem, for example that the old bundle is restored.